On multi-monitor setups the on-screen pages always appear centred on the primary screen, even when the user is working on another monitor, so they can be missed entirely. Each page should appear centred on the monitor the user is actually looking at.

Right now OsdDisplay::ShowPage sizes the placement from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Those only describe the primary monitor, and the result of CentredPosition is used as an absolute position. So the form always lands on the primary display, whatever monitor is in use. The status display and the settings window have the same primary-only assumption, so I'm moving all three onto one shared Screens helper rather than patching each with its own monitor lookup.

For the OSD I ask MonitorInView for the monitor that relates to the form's handle. I pass that monitor's area width and height to the existing CentredPosition, then add the area's left and top to turn the relative centre into virtual-screen coordinates. Keeping CentredPosition unchanged means it stays a pure function. The offset matters because secondary monitors can have negative origins, placed left of or above the primary one. A test should pin that down: a monitor with a non-zero or negative origin, and a form larger than the monitor.